The art generator for the TMA station has its own small helper that turns UTF-8 labels, as written in the source, into Windows-1252 and throws on any character that has no Windows-1252 form. Other art generators need the same conversion for their captions and button texts. Copying the helper into each generator would let the copies drift apart, and each copy would repeat the cp1252 include. The conversion should live in one shared place that every generator uses. It should behave as it does now: the same output, and the same error for a character Windows-1252 lacks.

Today this generator defines a file-local `label(const char*)` in its anonymous namespace. It runs `utf8ToCp1252` into a string and throws `std::runtime_error` with the message "label not in Windows-1252: " followed by the input when the conversion fails. The generator calls it for the help-area titles and the captions in `background`, and for the push-button texts in `generateTmaArt`. That is the only reason this file includes `platform/text/cp1252.h` and `<stdexcept>`. Other generators probably need the same thing, so the helper belongs beside `ArtTexts`, which every generator already uses for fonts and texts.

I will move the function body unchanged into the art_texts source as `artLabel` in `q71::mkdata`, and declare it in the header with a short comment on what it does and when it throws. The cp1252 include moves there too. In this file the three call sites switch to `artLabel`, and the local helper and the two includes that only it needed go away. I am keeping the same throw rather than substituting a replacement character. A label that cannot be encoded is a mistake in the generator's source and should stop the build of the data, not show up as garbled art. I also need to check that no other generator still carries its own copy, which would be worth folding in now.

A test of the shared function should check three things. A plain ASCII label passes through unchanged. A Latin-1 character written as UTF-8, such as é, comes out as its single cp1252 byte. A character outside Windows-1252 throws `std::runtime_error` and the message includes the offending text.